In the charge group details dialog, keyboard entry of codes is awkward. Enter does not walk down the code column, and there is no F4 lookup of whatever is typed in an open cell. Read-only windows don't say they are read-only, and a cell editor left open while the dialog closes can touch rows that are already gone. Data entry should be keyboard-driven and closing should be clean.

Right now the grid's cell-button handler calls lookUpCode with the stored code of the row. Text still sitting in an open editor is ignored. Enter isn't handled at all, so it falls through to the dialog's default button, and Tab moves between grid cells. I'll route both the button and F4 through one helper, codeButton(row). It looks up what the editor holds, or the stored code if no editor is open, and then settles the cell. F4 comes in as a key press on the cell editor, which lives outside the dialog. So I'll install an event filter on the editor when startEditing fires, which means adding an eventFilter override. Enter while not editing goes through the grid's keyDownHook and calls moveToNextCode. That helper makes the next row's code cell current, stays on the same row when it is the last one, and gives the grid the focus. I'll turn off tab navigation in the grid so Tab leaves it.

The edge case is teardown. An open editor gets committed as the window hides, and by then the rows are gone. A new destructor will clear the grid's style source. The groups dialog now runs this window modally on the stack through WindowRunner. Tests should pin down that Enter advances rows and stops on the last one, that F4 uses the editor's text, and that closing with an editor open does nothing harmful.